The fitting and map helpers, along with their user-facing message constants, live in separate `fitting` and `maps` namespaces. We want them consolidated under one `tools` namespace so the analysis helpers are reached the same way. The tests must follow so they keep compiling and keep checking the same messages.

The fit-session test checks that `DisplayFitRange` refuses a two-sample view with two errors, in order: the not-enough-file-data message, then the not-enough-zoom-data message. Today it names both constants through `fitting::`. The map tests name `MapBuild`, `MapMode`, `ReciprocalCoordinates`, `MapPointAt` and several message constants through `maps::`. Once those helpers sit in the shared `tools` namespace, every such qualification has to change or the tests won't build.

I'll only re-qualify names here. The assertions, their order and the view ranges stay exactly as they are, so the tests still pin down the same behaviour. I could keep the old names reachable with a namespace alias or using-declarations, but that would hide where the helpers now live, so I'll rename the references directly. Any other code that still says `fitting::` or `maps::` probably needs the same pass, and I still need to look for it.